The league board and the all-sports "Today" board end with a plain blank gap under their last section and carry no branding. Both boards should show a small, faint brand mark there instead, in the regional variant that matches the user's build (America or not).

Right now BoardView::buildBoard adds the upcoming block, then a fixed 28-pixel spacing, then a stretch. AllBoardView does the same under its finals block. Neither view knows which regional brand applies, so neither can draw a mark. The board shouldn't work out the region itself. I'll pass it in as a constructor argument, stored as m_isAmerica next to m_accent, the same way the accent colour already comes in from the caller. Then the 28-pixel spacing becomes a BrandWatermark wrapped in the existing inset helper. It uses weight medium at low opacity (0.18) so it stays quiet. The league board gets top and bottom padding; the all board gets only bottom padding, since the finals block sits directly above it.

Adding the parameter changes both constructor signatures, so every caller needs updating. That includes the score-board tests and the snapshot views, where false is fine. The real app's construction sites still need checking so they pass the actual region. Tests should confirm the boards still build the board face and that the finals timer still behaves. The snapshots will show the watermark in place of the gap.